The stores that publish spectrum magnitudes and per-bin reduction values go into arrays of atomics. These arrays have usually left the cache since the last frame, so each store stalls on its cache line. Those frames should not pay for cache misses on lines they are about to overwrite.

The published arrays are arrays of atomics, probably `std::array` of `std::atomic<float>`. They are written element by element once per frame, in `SpectrumAnalyser::analyseFrame` when `Publishes` is set and in `publishReduction` on the processor. Those stores can't be vectorised, and between frames the lines are likely evicted, so each store waits for its line in turn. I want to ask for every line with write intent before the stores happen. The hint should go in right before work that doesn't touch these arrays: before `magnitudesOf` in the analyser, and before `computeFrameReductions` in the processor. That way the fetches overlap with real computation.

I'll put a small template in the vector-ops header, next to the multiply helpers. It takes the array and steps through it one cache line at a time, assuming 64-byte lines and computing how many elements fit per line from `sizeof (array[0])`. It calls `__builtin_prefetch` with the write flag on each step. I need `<cstddef>` for `size_t`, and the processor source needs the header included. The hint changes no values, so a test should pin down that published magnitudes and reductions are unchanged. Any speedup is a profiling question.